Exporting a conversation writes the message content exactly as stored. In group chats every line still carries the raw sender id prefix, and app messages come out as XML. Exports should be able to show the readable text instead: group senders by name, and app messages as a single line. There should also be a web page export that shows each message's time, sender, readable content, media and link, so people can browse a chat outside the app.

Today MessageQueryRowSource maps each visible grid column to a query field and returns the stored text for every cell. The content column is the raw "message" field, so group messages keep their sender prefix and app messages stay as XML. I want an optional MessageContentReader. When one is given, the content cell comes from the reader's line() built from type, Des and message. The default is nullptr, so existing callers keep the stored content. Because those three columns may be hidden in the grid, fields() takes a readable flag that appends them, so SqlQuery::setLoadedFields loads them. The numeric fields go through an IntOr helper with fallbacks: 0 for type and -1 for Des. That way a NULL or out-of-range value never crashes and never picks the wrong branch. While I'm in there, I also record the time column in the layout.

The web page needs richer data per row than a table cell: sender, content, media and link. So I'm adding a separate MessageQueryWebSource that implements WebMessageSource, rather than stretching the row source. It also reads time0 and MesLocalID, the latter probably to find media files. It takes the contact name to use as the sender for the contact's own messages. count() returns 0 if the query isn't open. Tests should build a real group store with remark and nickname senders, HTML-looking text, and pictures that are present, thumbnail-only, missing, corrupt or symlinked outside the account. They should then check the parsed page's sender, content, media and link for each message.